When a registry tree is too big to hold in memory as export text, adding its export to a package archive does not fail cleanly. The out-of-memory error escapes the add, and key handles may be left open along the way. It should instead report failure, leave no temporary file behind, and let the package go on without that entry.

The tests also tell a 64-bit Wine prefix from a 32-bit one by the prefix path's name. That is fragile. They should go by the architecture the prefix records about itself.

Finally, nothing checks that archive entries match their exports, or that a Services-sized tree exports quickly.

Today `ExportKeyRecursive` opens a key with `RegOpenKeyExW` and appends the header, values and subkeys to the output string. It calls `RegCloseKey` only at the end. `AddRegistryExport` hands `AddTemporaryEntryFile` a callback that builds the whole text with `BuildRegistryExport` and writes it with `WriteExportFile`. If the string cannot grow, `std::bad_alloc` unwinds through every open recursion level. Each of those levels skips its `RegCloseKey`, so the handles leak. The exception then leaves the callback and reaches `AddTemporaryEntryFile`, and I still need to check what that does with it. A huge tree should be an ordinary failed add, not a crash or a half-finished package.

I plan to fix this in two places. First, each level holds its key in a small guard that closes the handle in its destructor, so unwinding closes every open key. I prefer that to a try/catch at every level. Second, the callback catches `std::bad_alloc` around `BuildRegistryExport` and returns without writing anything. The temporary file's lifecycle then stays entirely inside `AddTemporaryEntryFile`. I expect it to report 0 when the callback produced no file, but I need to confirm that. The other option is to change `BuildRegistryExport` to return an error, but that would spread error handling into the formatting code for a case that only matters at the add.

Testing this needs a way to make a large allocation fail on demand. The test allocator already counts calls in `operator new`, so I will add a threshold there: any request larger than the threshold throws, and a threshold of 0 turns the feature off. The large-tree test sets a 1 MiB binary value and caps allocations at 4 MiB. The value's hex text, stored as wide characters, should need a single buffer past that cap while the string doubles. The test expects the add to return 0. It also expects the temporary directory to hold exactly one file, the archive itself. Finally, the archive must still close with `ARC_OK`.

`PrefixIsWin64` currently checks whether `WINE_TEST_PREFIX` ends in "win64", which ties the result to how someone named the directory. Instead I will read the `winearch` file inside the prefix and compare its first five bytes with "win64". If the variable is unset the answer stays false. A missing file probably reads as empty, and comparing at position 0 of an empty string just returns a mismatch, so that case also gives false.

I also want a test that runs rows through a real archive. The rows cover:
- the fixture key
- a missing key
- a subkey read in both the native and the 32-bit view
- the Services tree

For each row the test checks that no temporary file survives the add. It writes the expected export bytes into a per-architecture directory, so a host-side check can compare them with the archive read by a different ZIP reader. It prints the size and time of each row. An entry name of 308 characters, which the archive refuses, must return 0 and also leave nothing behind.

Last, the test prefix's own Services key is small, so I will build a fixture of about 1200 keys: 400 services, each with Parameters and Security subkeys and realistic values. The test times `Export` on it, expects more than 500000 characters of text, and bounds the time at 3000 ms. The bound is loose because it should catch work that grows faster than the tree, not noise on a busy machine.